Link currently takes a callback that it calls to show message codes, so every owner has to wire up UI messaging, even tests and benchmarks that only pass a no-op. Link should report erase-step outcomes through its result and leave the messages to its callers, keeping the link layer free of UI concerns.

Today each Link is built with a simulator or HID backend plus a lambda. In this fixture the lambda forwards to ShowMessageCode(prompts, texts, code). The only real use of that callback seems to be EraseStep, which turns the device status into a message 7 or 8 and an int result. I'm making EraseStep return an enum with Accepted, Warning, Refused and Other. FirmwareUpdates::ActualitzarVT52 then shows 8 and carries on for Warning. It shows 7 and fails for Refused, and fails without a message for Other. That is the behaviour the callback used to give, now in the layer that owns prompts and texts. I'm not keeping an optional callback, because that would leave two places deciding on messages.

Once the callback is gone, this fixture builds its Link with just `sim`. So do the other test fixtures, the benchmarks and the Program fixtures. The hidapi test passes a 300 ms read time-out to the constructor instead of calling setReadTimeout. While I'm touching these files I'm also putting the includes in alphabetical order. The Link test should pin down the mapping: status 1 gives Accepted, 2 gives Warning, 0 gives Refused, 3 gives Other, and no answer gives Refused.